TSpecForm and TNameForm each build their own OK/Cancel button row, and the code is the same in both. The defaults are duplicated: OK is the default button and starts disabled, Cancel has autoDefault off, the object names match, and the row is right-aligned with a small top margin. These copies can drift apart. Both dialogs should get the row from one shared place and behave exactly as they do today.

Right now TSpecForm's constructor creates btnOK with setDefault(true) and setEnabled(false) and connects it to QDialog::accept. It creates btnCancel with setAutoDefault(false) and connects it to reject. Both buttons get the object names "btnOK" and "btnCancel". The constructor then builds a QHBoxLayout with contents margins (0, 4, 0, 0), a leading stretch and the two buttons. TNameForm repeats all of this word for word, except that it builds the layout later, just before adding it to its grid. I will move this into a small helper in dialogs/OkCancelRow.h. It takes the dialog plus references to the two member pointers, assigns the buttons, and returns the layout. The forms still need btnOK and btnCancel as members, because their validation code probably toggles btnOK. A QDialogButtonBox would be the more obvious Qt route, but it changes button order and styling by platform and would drop the object names. So I keep the exact construction and only move it.

One edge case is TNameForm: its buttons must exist before the event-filter and validation wiring that follows, so the helper call has to sit where the buttons were created before. The returned layout is added to the grid as before. A test should check, for both dialogs, that btnOK is found by its object name, starts disabled and is the default, that Cancel is not autoDefault, and that clicking each button closes the dialog with the right result.